Several test fixtures each copy the same setup code. They fill in the student roster by hand with parallel name and birth-year arrays and a fixed school year. They build a run context, and some of them delete a leftover results file first. This duplication is easy to get subtly wrong, and here it already has: the personal-results test never clears the results file. These fixtures should share one way of listing students and one way of getting a clean run context.

In this test's roster(), a loop over two parallel arrays fills rosterNumbers, studentNames (padded with padName) and studentBirthYears for students 1..4. It then sets rosterCount to 4 and schoolYear to 2026. The results-list and menu-list fixtures contain the same loop, with only the names, birth years and student count differing. init() makes a TestContext and calls prepareForRuns, but it does not remove a results file an earlier test may have left in dir_. The menu, main-frame, time-data and end-of-drill tests do remove it, so this fixture's behaviour is inconsistent with theirs.

I'll put the roster filling behind one shared helper. It takes name/birth-year pairs and numbers the students from 1 in the order given, so rosterCount follows the list length instead of a hand-written constant. The padding and the 2026 school year move into the helper as well. A second helper hands back a fresh context with the results file already removed. Every fixture then starts clean, which closes the gap in this test. The existing assertions about grades 5, 5, 3, 5 for students 1..4 should still hold. Any test here that assumed the results file carried over from an earlier test needs a check.